Source files carry no licence marker, so their Apache-2.0 terms are not machine-readable. The message for a bad command-line argument to vantrel-render should also point at "vantrel-render --help", not a bare "--help". A user who meets the error then knows which program to ask for help.

Today the RenderCli test expects "'one' 'two' (see --help)" for two stray operands, and only the bare argument text for "--bogus" and "stray". The wanted wording quotes the offending argument and names the program: "'--bogus' (see vantrel-render --help)". The test cases should spell that out in full, so a single unknown option, a single stray operand and the two-operand case all pin the quoted form and the hint. The case with an escape sequence still checks only for "stray\\x1b[2J", and the "--frames" and "--seed" cases keep their old substrings. The error printer in the program itself probably needs the matching change, and that still needs a look.

Alongside this, every source and header in the project gains a first-line "SPDX-License-Identifier: Apache-2.0" comment. This test file gets the same line, placed above its existing description comment.